When editing is switched off in the preview window partway through a drag or a corner grab, the gesture stays live. The button's release is then ignored, so the drag or grab never ends. Turning editing off should end any gesture in progress, the same way letting go of the button would but without producing a click. Scene changes and display teardown should end gestures in that same clean way.

Right now DestroyDisplay only calls m_handleDrag.End(). SetScene calls End() as well and also clears m_leftDown, m_rightDown, m_mouseMoved and m_mouseOverSelected. Neither resets m_quadGrabbed, so a corner grabbed in the "Draw screen" mode can outlive the scene or the display. SetEditEnabled just flips m_editDisabled. With editing off the release is ignored, so the button flags and the grab stay set. I am putting the full reset in one place, EndGesture, which ends the handle drag, clears the button and hover flags, and sets m_quadGrabbed to -1. All three call sites use it. Patching each site by hand would only let the copies drift apart again.

EndGesture must never emit the click that a release without movement produces. It also needs to be public, because the window should probably call it on focus loss or on a release it cannot see, and that wiring still needs a look. In SetEditEnabled it runs only when editing goes off. A test should cover three cases: disabling editing mid-drag leaves InGesture false and does not count as a click, switching scenes clears m_quadGrabbed, and re-enabling editing leaves the state alone.